A snapshot file is written under a temporary name and renamed into place when it is whole. While it is being written, the process's own endings remove the temporary file. An `_exit` or a kill does not, so a half-written temporary file can be left in the start folder. Where the system allows it, no ending of the process should leave a partial file behind, a kill included. The finished file should still replace any earlier one, with the permissions the umask gave at start. Where the file system cannot do this, the current behaviour should remain.

Today `platformCreateNewFile` records `name` in one of two unfinished-name slots before it exists. It then creates it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` in the start directory, and fixes its permissions to `kNewFileMode & ~g_start_umask` with `fstat`/`fchmod`. Whoever ends the process cleanly reads that slot and removes the file. A kill runs no code, so the named temporary file stays. The writer, `writeFileWhole`, also closes the file before renaming it, so the file always has a name on disk while it is written.

Recording the name more carefully cannot fix this, and neither can more signal handling, because `SIGKILL` and `_exit` never reach any handler. The file has to have no name until it is whole. On Linux, `O_TMPFILE` opened on the directory gives exactly that: the kernel drops the inode when the descriptor goes, however the process ends. Creating a named file and unlinking it at once would also leave nothing, but as I understand it, a file whose link count has already fallen to zero cannot be linked back unless it was opened with `O_TMPFILE`. So that route does not work.

Some file systems refuse `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. There I fall back to the present path, so the existing code moves into `recordUnfinished` and `giveStartPermissions`, which both paths share. The unnamed descriptor is kept in `g_unnamed_file`, which tells later calls which kind of file they hold. With no name there is nothing to collide with, so `name_taken` is only meaningful on the fallback.

Placing an unnamed file needs a link made through its descriptor. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for ordinary users. Where `/proc` is not mounted, that call fails with ENOENT, and I retry with `AT_EMPTY_PATH`, which some systems allow only to privileged processes. A link never replaces an existing name, so EEXIST from the final name is the common case when a snapshot is rewritten. In that case I link under the temporary `name` instead, record it as unfinished for that short window, and rename it over `final_name` with `platformReplaceFile`. A named file goes straight to `platformReplaceFile`. `platformDiscardNewFile` closes the file and removes `name` only if the file was named. `platformCloseFile` clears `g_unnamed_file` when the unnamed file is closed without being placed.

The interface has to change to match. Placing now happens on the open file, before it is closed, so the header gains `platformPlaceNewFile` and `platformDiscardNewFile`. `writeFileWhole` discards the file on a failed write or rename. If the close fails after the file is placed, it removes `file_name`, on the view that no file is better than a truncated one. Windows gets the same shape: it marks the file for deletion while it is written and renames it through its handle. The single global means one new file at a time, which the writer probably already assumes and which still needs a check.

The tests should place while the file is still open, as the writer does. The unfinished-file test moves its `platformReplaceFile` call before the close and calls `platformPlaceNewFile` instead. The start-folder test must place "made.tmp" as "made.bin", since an unnamed file would otherwise never appear. The permissions test should create under a temporary name and place it, then confirm that the mode follows the umask at start even though a different umask was set in between. Both the `O_TMPFILE` path and the named fallback should be exercised, and so should placing over an existing final name.